A map page with no Size attribute of its own is always laid out at 436 x 506, even when its map's style gives a SourceRect that says how big the map really is, for example 1600 x 1200. The markers on such a page end up in the wrong places. A page without Size should take the size of its map's source rectangle. It should fall back to 436 x 506 only when there is no usable rectangle.

Today ReadPageSize falls back to kDefaultPageWidth and kDefaultPageHeight, which are private to the page reading code, whenever the root has no Size. The map style lookup reads only Source and zonerect from the ImageStyle's first child and ignores SourceRect. The page therefore cannot learn its map's real extent. I will have the lookup record the SourceRect next to MapImagePath in a new EditorState field, MapSourceRect, holding x, y, width and height. The lookup clears that field first, so a previous page's rectangle never leaks into the next page. ReadPageSize then returns an optional, and TakePageSize asks MapPageSize when the optional is empty. This requires the lookup to run before the page size is taken. The two default constants move into the header so both places share them.

The rectangle has to follow the image it describes. When a later style of the same name has a child, that child decides, and a missing SourceRect there clears the rectangle. A later style with no child leaves the earlier rectangle in place. A width of zero or a malformed value such as three numbers counts as no rectangle. Spaces after the commas should still parse. The tests should pin each of these cases, including that a stale rectangle set before the lookup is ignored. Separately, mapDisplayImage takes an area so the display can show just that part of the image.